The virtual keyboard window can only be reached through normal use. A key click in the main window always opens the key editor, and the screenshot mode only captures the main window. I want a start option, --virtual-keyboard[=MODE], where mode 1 picks one key and mode 2 picks a combination. With it, a key click opens the virtual keyboard directly and prints what was picked. I also want screenshot runs to save pictures of the virtual keyboard, so it can be checked and shown without clicking through the app.

The start options struct holds the model, the state path, the screenshot directory and a help flag, and the header comment documents those. Nothing selects what a key click does, and the screenshot mode writes only main-window pictures. I am adding an integer virtualKeyboard field that defaults to 0, meaning key clicks open the key editor, and I am updating the comment for both options. The parser sets the field to 1 for a bare flag. It accepts only "1" or "2" after an equals sign and reports an error for any other value. The help text needs the same wording.

An int fits better than a bool, because the mode also carries the pick kind. In the app, a nonzero value replaces CZT40Dlg::runKeyEditor with a demo runner. This keeps the dialog itself unchanged.

For the screenshots, the main-window capture currently cuts the colour-key area away inline. I am moving that into a SkinWindow::screenshot method so the virtual keyboard picture can reuse it. Tests should pin down parser acceptance and rejection, and that the default leaves key clicks going to the key editor.